Some generated API pages, Sandcastle's among them, put the page title in a table of its own: one row, one cell, a few anchors, then an h1. We leave such a table alone, so the office document gets a one-row table where a heading belongs. Keep-with-next then doesn't hold the title to the text after it, and the anchors may not end up inside the heading. A plain, borderless, unshaded table like this should simply turn into its heading, with the anchors kept inside it. A table that draws a border or background around its heading should stay a table.

Right now TakeOutHeadingRow only acts when the table's first row is a single cell holding nothing but a heading, and there are more rows after it. It moves the heading out in front of the table and removes the row. If anchors come first in the cell, the heading isn't the first content, so nothing happens. If the row is the only one, the guard on NextContent(row) backs out, so a title table like Sandcastle's titleTable stays a table. That is what the office then lays out, and a table doesn't carry a heading's keep-with-next.

First, I skip over lone anchors with IsLoneAnchor before checking for a heading. Before the heading is moved out, I move those anchors into the front of the heading, ahead of its first child, or as its children if it has none. That matches how TakeInAnchors treats headings. Second, I treat a row as "alone" when it has no next content and its parent is either the table or a section with nothing after it. That second case covers a tbody with no later sibling. An alone row is only unwrapped when the table, row and cell are all plain boxes: no border or background in the style, no bgcolor or background attribute, and a border attribute that is empty or "0". A boxed title is a deliberate look and should stay as drawn. An alone, plain table is removed entirely, and the heading takes its place.

Since the table may vanish, TakeOutHeadingRow has to return the node that now occupies the spot. KeepWithText then assigns it back to child. That keeps the loop's child->next walk valid, and it lets the following IsHeading check call TakeInAnchors on the new heading. The multi-row case behaves as before, apart from now also allowing leading anchors and a first row whose section has a later sibling.

The existing test's "Alone" case becomes a titleTable whose cell has an anchor and then an h1, followed by a paragraph. The test should expect the anchored h1 directly followed by that paragraph. I also add a table with border="1" around an h3 and check that it stays. The memberdecls case must still come out unchanged.